The cube and wire effects each carry their own code for generating a toolkit shape into the engine's dynamic vertex and index buffers, and the two copies behave differently when the buffers are missing or full. Any layer effect should build shapes one consistent way.

Today CGCubeEffect uses a file-local Build helper, and CGWireEffect has its own BuildWireCube. The cube helper checks only that the DX8DynamicVB and DX8DynamicIB pointers exist, not their m_pVB or m_pIB. It also locks index room even when the vertex lock has failed. The wire version checks the inner buffers, takes index room only after the vertices have theirs, and unlocks the vertex buffer if the index lock fails. I want the wire version's stricter rules to apply everywhere. So I am moving that logic into CLayerEffect as BuildShape, which works on any CDX8w52PrimObject with a stride of sizeof(CDX8w52PrimObjectVertex), and adding a BuildWireCube on top of it.

BuildSolidCube then calls BuildShape, and both private wire-cube builders go away. CGCubeEffect's one-argument BuildWireCube overload would hide the base function, so that class needs a using-declaration. Tests should pin down four things. On failure both offset words are 0. A failed vertex lock takes no index room. A failed index lock leaves nothing locked. On success the lock offsets are recorded.